Declaring a batch of port accesses on the stack currently pays to initialise every slot in its fixed array, even though most are never used. A batch should cost nothing until it is filled, and recorded accesses and traces must stay exactly as they are now.

Today port_access gives late and ticks default member initialisers. That makes its default constructor non-trivial. So each time a port_batch is declared, every element of items has those two fields written, even though only the first count entries ever get filled. I want port_access to be plain data, so an uninitialised batch stays uninitialised until write, read or the wait helpers fill a slot. Dropping the initialisers is the direct fix. Keeping them and restructuring port_batch would be heavier. The count and done initialisers on port_batch stay as they are.

The catch is that every brace initialisation that relied on the defaults now has to spell out all four fields. Leaving fields out would still zero them, but being explicit keeps missing-initialiser warnings quiet and makes the intent plain. That covers write and read here, and the single-access paths in write_data and read_status. The 'B' and 'D' helpers and any other constructions probably need a look too. Nothing should ever read items beyond count. A test should pin down that recorded 'W' and 'R' accesses still compare equal to entries with late false and ticks 0.